The private temporary directory helper lives inside the PDF printing code, yet tests, fuzzers and converters all need it. It should become a general utility that takes the prefix first with an optional parent. It should report a failed creation instead of throwing, so a conversion can just give up.

Today the TempDir class in Sorrel::Pdf builds a pattern from the parent directory, falling back to TMPDIR and then /tmp, plus the prefix and "XXXXXX". It calls mkdtemp, which gives mode 0700, and throws Error with the strerror text when that fails. The destructor calls remove_all and ignores the error_code. Almost every caller passes an empty std::string{} just to reach the prefix, which shows the argument order is backwards. The throw also fits badly in rasterize_svg, which otherwise returns std::nullopt on any failure. A directory that cannot be created should make the SVG step give up quietly, not unwind through the print job.

I plan to remove the class from this file and its header and move it into the util area. There, prefix comes first, the parent is optional, and ok() reports whether creation worked. rasterize_svg checks ok() and returns std::nullopt on failure. The stub converters and the fuzzer need the new include, and the image tests, child-process tests, stub converters and the fuzzer each need their constructor calls rewritten. The TempDir test should pin down three things: a directory made under a given parent starts with that parent's path plus "/" and the prefix, it has mode 0700, and it is gone with its contents once the object goes out of scope.